Each inner file named in a config item's digest list is checked by gluing its name onto the unpack folder. A name such as one with ".." or a leading separator can then point at a file outside that folder. Each name should resolve inside the folder, by the same rules the unpacker uses, and a name that cannot resolve should fail the check.

Today `processWithParam` copies `dir`, appends `kCorvaxPathSeparator` and then `entry.first` unchanged, and passes the result to `CorvaxValidatedFile::verify`. Nothing stops the name from leaving the folder. The local resource validator builds its paths the same way, so I want one rule that both places share. A shared helper on `CorvaxUtil` fits, since it can follow the unpacker's naming rules instead of a second copy of that logic. It takes the folder and the name, writes the joined path out, and returns false when the name does not map to a file inside the folder.

I handle that false the same way as a failed digest: `ok` becomes false and the loop breaks, so the item fails the check. After this, nothing in this file uses the separator header, so that include goes. The tests should cover several cases. Names that climb out with "..", and absolute names, must be rejected. A name that stays inside the folder must still verify. A file reached through a link inside the folder must not be read, which the new regular-file-only digest reading probably covers.